Tidy up duplication in the zcat sources and tests. The test files each carry their own copy of a helper that builds numbered lines of text, and the two copies differ slightly. Inside the zcat test fixture, the two runners (our zcat and the system's `gzip -cd`) repeat the same argument and run plumbing, and the unit-test runner is split into two overloads where only one is used. On the program side, the loop that writes a whole buffer exists twice. Each should live in one place so future fixes apply everywhere, with no change in behaviour.

Today the zcat test file has its own `lines(n, word)` that writes "word on line i". Another test file has a different `lines(n)` using a fixed sentence. Both build the same kind of numbered text, so I am moving one version into the shared test support next to `run` and `gzip`. It will take a `words` string, defaulting to the quick-brown-fox sentence, and emit "words i". Callers like `lines(2, "second")` keep compiling. Their exact text changes. That should not matter, because the tests compare our output against gzip's output or against the CRC of the same input, not against fixed strings. I still need to check that no test anywhere matches a literal line.

In the `Zcat` fixture, `zcat` and `gzip_cd` each build an argv, append the caller's args, and call `run` with the temp dir and stdin. I will pull that into one protected helper that takes the argv prefix by value, appends the args, and runs. The two protected wrappers then just pass `{ZCAT_BIN}` or `{"gzip", "-cd"}`. This keeps the comparison tests honest: both sides are driven the same way.

The unit fixture has `unit(int fd)` plus a `unit(const std::string&)` that writes the file x, opens it, and delegates. Only the string form is called, so I am merging them. The merged version spits the data to x, opens it, redirects stderr to /dev/null, runs the unit, restores stderr, and closes `in` along with the other descriptors before slurping out. I have to make sure `in` is still closed on that path so descriptors don't leak across cases.

On the C side, one file has a static `write_all`, and the other file's `emit` open-codes the same EINTR-retrying loop. I will make `write_all` a single non-static function declared in the shared header with a comment about its errno contract. The other file drops its static copy, and `emit` calls it and keeps printing "zcat: stdout:" with `strerror(errno)` on failure. The existing suite should pass unchanged, which is the test here.